Importing a .msg file copies every stream into memory in full before it is used. For an attachment whose data is large, such as a big scanned image, that means the whole value is copied out of the file's bytes into a string, and then copied again when it is written to the store. This roughly doubles the peak memory for no benefit. Callers that only pass the data along need a way to read a large stream in pieces that refer directly to the file's bytes, rather than as one owned copy. Small streams and broken chains must behave as they do now.

Today ReadRegular walks the FAT chain for a stream and appends each sector's bytes into an output string. It reserves the size up front and stops with false if a sector number is at or beyond sectorCount_ or a read would run past the buffer. ReadStream builds on it, so a caller always gets one owned copy of the whole stream. The reader already holds the file as a string_view over bytes_. That means every byte a caller wants already sits in memory, and the copy is pure overhead. It hurts most for large PR_ATTACH_DATA_BIN values, which the message reader probably wants to push straight into the target's property stream.

I'll separate walking the chain from collecting the data. A new RegularPieces will do the same chain walk and the same bounds checks. Instead of appending, it hands out string_view pieces to a PieceSink, a std::function taking a string_view and returning bool. Sectors often lie one after another in the file, so I'll merge runs where the next sector's offset equals runStart plus runLength. That way a mostly contiguous stream reaches the sink in a few large pieces, not one per sector. The final sector is trimmed to what is left of the size. ReadRegular then becomes a thin wrapper that appends each piece to the string, so its behaviour is unchanged. Offering a chunk iterator was another option, but a sink callback that can stop early by returning false is simpler and fits the existing bool-with-problem style.

ReadStreamPieces applies only to regular streams, meaning entries of kStream type whose size is at least kMiniStreamCutoff. Mini streams are small, and they come from the separately loaded mini stream, so for those and for any other id I fall back to ReadStream and pass the whole result to the sink once. One catch: a false from RegularPieces can mean either a broken chain or a sink that asked to stop. I'll only set the "longer than its sector chain" message when problem is still empty, so a sink that set its own problem keeps it. The header comment has to say this. The header also needs <functional>, and this file needs <algorithm> for std::min.

The msg round-trip test should add an attachment of about 900000 bytes, large enough to go through the piece path in both directions, and check that the bytes come back identical.